Two test files each define their own private helper that sets or unsets an environment variable and restores it at scope exit. The two copies differ in how they store the old value. Tests should share one helper so behaviour stays consistent and new tests can reuse it.

Right now two test translation units each carry an anonymous-namespace ScopedEnv. One remembers the previous value in a unique_ptr<string>; the other uses a string plus an m_had flag. Both call setenv or unsetenv in the constructor and put the old state back in the destructor. I want one definition in the shared test header, beside ReadAll. That way a fix or a new test doesn't have to choose between copies. I'll keep the unique_ptr form, because a null pointer already means "was unset" without a separate bool. The header then needs <cstdlib> and <memory>.

A null value still means "remove the variable". I'm also deleting copy construction and assignment. A copy would restore the variable twice, and an earlier restore could be undone by a later one. Both test files lose their local class and pick up the header's version instead. Those files probably already include the header, but I should check. The tests that use ScopedEnv should behave the same afterwards. In particular, a variable that was unset before the scope has to be unset again afterwards, not set to an empty string.